Bots at every level currently know the same vocabulary: an Easy bot can play obscure words as readily as an Expert one, which makes the weaker levels feel unnatural. Each level should know words only up to a certain rarity, so that easier bots stick to common words.

Right now a level's Style says which share of the rack's words it notices, the longest length it sees, its favourite length, and how it paces and plans. Nothing in Style limits which words it knows. So once a word is found in the rack, only its length and the share decide whether the bot can use it, and rarity plays no part. I want each Style to carry a rarity ceiling, expressed in the dictionary's own rarity scale. That means depending on dict::Rarity from dict/WordMarks.h rather than inventing a separate bot-side scale, and I'd rather not filter by some ad hoc frequency number here. The styleOf table has to give every level a value, probably widening from Easy to Expert, and the code that picks candidate words needs to drop anything rarer than that ceiling.

I'm also adding a short note beside kMinWordGapMs. When a turn is too short to fit that pace, every delay gets hurried by the same amount, and TurnScript is where that happens, so the note points there. Tests should check that an Easy bot never offers a word above its rarest, that Expert can, and that the per-level ceilings never narrow as the level rises.